The command-line tool mishandles input in several ways. Arguments that are not valid UTF-8 are quietly stored with replacement characters. Error messages echo user text raw, so line breaks, terminal escapes or direction marks can garble the output. `--days` and `--at` accept a trailing newline. `add` accepts any value above zero, even though the app only lets people log a narrower range. Every command also opens the settings in a way that may create or change them. The tool should refuse bad input clearly, echo it safely, and leave settings untouched.

Today `CliApp::run` takes a `QStringList`, so each argument is already decoded before I see it. A byte sequence that is not UTF-8 arrives as text with replacement characters, and nothing can tell it apart from real input. `add` then writes that text into a note or medication field. To refuse it, I need the raw bytes. So `run` and `needsGui` take `QList<QByteArray>`, and I decode each argument with a stateless UTF-8 decoder that records whether decoding failed. Being stateless means a sequence cut off at the end counts as an error. I keep an initial byte-order mark, because it is text the user typed. The caller that builds the argument list has to change to pass bytes, and that still needs a look.

The error is raised in `parseArguments`, where I know what the bad token was. A bad positional argument, or an unknown option that is itself bad, gets "an argument is not valid UTF-8 text". Option names are ASCII, so for a known option the bad part can only be the value, and the message names the option: "the value of --notes is not valid UTF-8 text". Both the `--name=value` form and the separate-token form have to be checked. The bad value must not be read before it is tested.

Every message that echoes input currently wraps it as `'%1'` raw. I route all of them through one quoting helper. It escapes backslash, quote, `\n`, `\r` and `\t`. It writes control, format, surrogate and line or paragraph separator characters as `\xNN` below 0x80 and `\u{…}` above. This covers unknown commands, options, units and meals, stray arguments, and bad `--days`, `--at` and VALUE text. The `--days` and `--at` patterns use `^…$`, which lets a final newline through. I switch them to `\A…\z`.

`openSession` calls `SqliteKeyValueSuite::openStandard` and opens the notification store on disk, which probably creates files on a fresh profile. I split it into `loadSettings` and `openReadings`. If `lstat` on the standard suite path fails with ENOENT, the tool uses built-in defaults in memory. Otherwise it opens the file read-only. A dangling symlink or a permission problem therefore becomes a read error, not a silent default. The tool never changes reminders, so the notification center can live in `:memory:`. When the settings cannot be read, `list`, `stats` and `export` carry on with built-in settings and print a warning, as the app does. `add` and `snapshot` refuse, because guessing the unit or the targets would store wrong data. `defaults` becomes the `KeyValueSuite` base so either backing fits.

In `add`, I bring the value range in line with the quick-log sheet: 10 to 600 mg/dL, or 0.6 to 33.3 mmol/L. With `--unit`, I check the range right after parsing the unit. Without it, I load the settings first, check against their unit, and only then open the readings, so a rejected value never opens the readings. The other number options now also reject negatives. Separately, the export helpers gain an error out-parameter, so a failed write can report why instead of only the path. Those signatures change elsewhere.

Tests should pin down several things. A non-UTF-8 positional argument, an `=`-value and a separate value each fail with BadInput and the right message. A truncated multibyte sequence is refused. Echoed text containing a newline, ESC or U+202E comes out escaped. `--days "7\n"` is rejected. In mmol/L, 0.5 and 33.4 are refused while 0.6 and 33.3 are stored. A missing settings file is not created by `list` or `add`. An unreadable settings file makes `list` warn and succeed, and makes `add` fail with Failed.